On small screens the message panel and the status row sit under the whole window, below both the controls column and the image tabs. That takes height from the controls, which are already cramped. The messages belong to the images, so they should sit under the images only. The user should be able to trade height between the two by dragging, and the controls column should keep the full height. The message panel should also need less room when shrunk, and the status row should not grow vertically.

Today `buildOperatorArea` appends `messagesBase` and then `statusRow` to the body's top-level box layout. Both therefore span the full width and reduce the height of everything above them, including the controls column. `messagesBase` is capped at 160 and kept at no less than 80. `statusRow` has no size policy set, so it may take spare vertical space.

I want the messages inside the image side of the existing `ControlsAndImages` splitter. I will find that splitter by name and create a vertical splitter. I put it where `ImgsTab` was using `replaceWidget` and `indexOf`, then add `ImgsTab` and `messagesBase` to it. A nested splitter suits this better than a plain layout because it lets the user drag the border, which matches how the rest of the area already works. The images get stretch and the messages get none. Initial sizes of 1000 and 56 open the panel small. Children are not collapsible, so the messages can't vanish. I lower the minimum height to 56 so the panel can shrink further. The status row stays in the box layout with a fixed vertical policy. One edge case is a missing splitter: the messages then go nowhere, so the name has to match what the constructor creates.

The thread-tab test currently counts visible tabs from index 5 up to `ImgsTab->count()`. I will bound it at 5 plus `run()->count()`, so it looks only at the thread tabs and not whatever else the tab widget holds. The test should pin down that the visible thread tabs equal `ct_threads`. A layout test could also check that `messagesBase` ends up inside `ImagesAndMessages`.